In the level-set choice dialog, the heading picture is drawn at a fixed offset into the parchment box. It does not sit centred in the free space between the box's left edge and the professor's medallion, so it looks off-balance. The heading should be visibly centred in that space, and a test should guard it.

Today CControllerSetSelect::LoadSprites draws lvlset_heading.png onto the base parchment at a hard-coded 88, 44. The test mirrors this with left + 88 as the expected screen x. The descriptions already take their positions from named constants such as kDescriptionX, but the heading's x is a magic number in two places. That number ignores where the professor stands, so the heading text drifts off-centre in the room it has. I'll add a screen-space heading x constant next to kBoxX, at kBoxX + 60. LoadSprites will then draw the heading at that constant minus kBoxX, the same way the descriptions subtract the box origin. The y stays at 44.

In the test, the heading row will use the new constant rather than restating the offset. I'll also add a check that goes beyond position. It measures the heading's opaque box via OpaqueBox and asserts that the horizontal centre of the visible text lies within one pixel of the midpoint of boxX and profX. This ties the check to the drawn pixels, not to the image frame, which may have transparent padding. The existing loop, which keeps each text inside the box, still applies to the moved heading.